When the operator presses OK in the noise-test dialog, the window reads the limits file on the GUI thread before it answers. A limits file can be anything a path names, such as a slow network share, a pipe or a large file. While it loads, the whole window freezes. The limits file should be read off the GUI thread. Nothing should start and no second dialog should open until the answer is in, and the run or the refusal box should follow as before. Separately, a band_rms_uV band that holds no frequency bin of the run's spectrum should be refused when the limits are read, with a clear message.

Today `Station1Click` loops on the dialog. For each accepted request it builds a `TStationRun` and calls `StationRefusal`. That function checks the entry fields, then calls `station::ReadLimitsFile` synchronously, then checks the test's name and reads the database. All of this runs on the GUI thread. The database store already runs on a thread of its own, so that a slow server cannot freeze the window. The limits read has no such protection, and a file that is slow to read, or close to the 1 MiB allowed, stalls the event loop for the whole read.

I will split the flow. `Station1Click` keeps its guards and the default database URL and hands off to a new `AskStation`. That method shows the dialog, and if the request is complete it starts a `QThread::create` that runs only `ReadLimitsFile` into a shared `TStationRun`, together with a shared error string and a shared bool. The `finished` signal is connected back to `this`, so its handler runs on the GUI thread. There the handler either shows the limits box with the error, or goes on to `StationRefusal`, which no longer reads limits, and then starts the run. A refusal reopens the dialog with the request as typed, which keeps the old behaviour where the operator does not retype the serial and operator name.

I considered reading the file in a nested event loop inside the old `for (;;)`, which would keep the loop shape. I rejected it because re-entrancy there is fragile. A chain of callbacks that returns to the real event loop is cleaner. The cost is that the window now has a third "busy" state. A `stationStarting_` flag covers it: it is added to the early return in `Station1Click`, so a second click while the read is pending does nothing and asks nothing. It is exposed as `StationStarting()` so tests can poll it. The state stored on the thread is held in shared pointers, so that it outlives the lambda whichever side finishes last.

While I am in the limits code, I also want a band that can never be measured to be refused at load time. `CheckBandHoldsABin` works out the segment (the analysis segment if set, otherwise `DefaultSegment(samples)`). It checks the bins k·fs/segment near ceil(lo·segment/fs), with k from 1 up to segment/2, and refuses under `limits.chN.band_rms_uV.band_Hz` with a message that the band "holds no frequency bin". This changes an existing verdict test. Its old empty band of [0, 0] would now be refused at load, so it becomes [7, 8]. That band holds a bin of 1000 samples' spectrum but none of a 100-sample run's, and the test then checks it against the 100-sample run. The edge cases are an open low or high end, which default to 0 and Nyquist, and a first bin index below 1, which the max clamps.

In the window tests, every `Station1Click` is now followed by a wait. `WaitForStart` processes events until `StationStarting()` turns false, with a 20-second wall limit, before the tests look at `asked`, `Measuring()` or the boxes. This applies to the parametrised station cases, the USB simulated-limits case and both clicks in the next-board test.

One new parameter case pins the band refusal: a [1, 5] Hz band at the default settings must come back through the dialog with "limits.ch0.band_rms_uV.band_Hz: 1 .. 5 Hz holds no frequency bin". A dedicated test writes a limits file padded with a million spaces. Right after the click it asserts that `StationStarting()` is true and the controller is not measuring. It clicks again and asserts that the dialog was asked only once. Then it asserts that the run starts, reaches the end, stores its result and shows PASS.